The benchmark's table compares each network line's sync-to-connected time with the local pseudo-terminal's, but the comparison is not fair. The network lines now report a send as out only when the serial line behind ser2net could have sent it at the baud rate. The local pty takes the host's bytes at once. So the ratio against the local line overstates the network's cost. I want a like-for-like ratio next to the plain one, and I want the goal judged against it.

The table currently prints one ratio per line: the median of `connected` divided by the local line's median, with the heading saying the goal of `k_network_ratio_goal` is against the local pty. The network connector is changing so that `written` counts bytes only once the remote line has had its time for them at the baud rate, much as a serial port counts a send done when its queue is empty. This adds the host's bytes' line time to every network run and to none of the local runs. The plain ratio then mixes link overhead with serial pacing that the local pty never imposes.

I keep the raw ratio because it is still informative. I add a second column that divides by the local median plus `line_seconds(host_bytes)`, which is the same pacing the network lines now pay. I probably should not slow the local pty down to match, because that would alter the path being measured. The goal statement moves to the like-for-like figure, and a second header row labels the two columns, so the `%-16.4f` width has to line up with it. The header comment also needs a sentence explaining this. It is worth checking that `host_bytes` really counts what the host sends between the sync byte and connected; otherwise the adjustment is wrong. The pacing itself is pinned down by the connector test, which asserts a lower bound on the time until the last sent count. The benchmark only reports.